The import keeps its own struct, `Enlace`, for the link timing of the table's files, and it duplicates the link type that the xbase library already offers. The benchmark needs to report the call time and throughput from the library's `xbase::Table::Link`, so that only one description of the link exists.

The benchmark's `Roda` prints the last import's mode, plan limit and link timings. Today it reads `imp.UltimoEnlace().microsPorChamada` and `bytesPorMicro`. `Enlace` is declared in the importacao header. It holds those two fields plus `microsPorSincronizacao`, and that third field has no place in a plain link description. The estimators now take an `Ambiente` that carries `a.link` with `call_micros` and `bytes_per_micro`, and `Importacao` exposes `UltimoLink()` returning `xbase::Table::Link`. Once `Enlace` and `UltimoEnlace` are gone, this caller no longer compiles. I could keep a small adapter that returns the old struct, but that keeps the duplication the cleanup is meant to end.

So here I only switch to `UltimoLink()` with the library's field names. The format string and the argument order stay as they are. The values come from the same timing that the `Anota` destructor copies from `ModoTomado` into `impl_->link`. A check should confirm that the printed microseconds per call and bytes per microsecond match what the import measured, including after an import that stops with an error, when the `Anota` destructor still records the link.